Opening a database whose path names a FIFO, a device or a folder misbehaves today. A FIFO blocks the open until some writer appears, a device like /dev/zero never ends, and a directory gives an unclear failure. The database reader should refuse anything that is not a regular file right away, with a clear message.

Right now the PageFile constructor opens the path with std::ifstream for binary reading and relies on the stream's failure check. For a FIFO that open waits for a writer, so the program hangs before anything can be reported. A character device opens fine and the page reads never hit an end. A folder fails in a way that tells the user nothing useful. The fix is to find out what the path names before opening it. That check has to look at the entry without opening it for reading: stat on POSIX, and on Windows a handle with no access rights plus GetFileType. I am turning the platform's boolean IsRegularFile into KindOfPath, which returns a PathKind, so a folder and a device or pipe each get their own CorruptDatabase message. IsRegularFile stays as an inline wrapper, so its callers probably don't need to change.

A Missing path has to fall through to the existing open, so the not-found error stays as it is. Each Raise case must not return, otherwise the switch would fall through into the next case. There is still a race between the check and the open, but it is narrow. Tests should check that a directory, a FIFO and /dev/null each raise the right message right away without hanging, and that a missing file still gets the old error.